The search filters in the liquidation search form (the empenho number and the name) are plain toolkit line edits, so they do not behave like the program's other edits. Pasted or typed text they accept can differ from what the other fields accept. Both filters should behave the same as every other text field in the program.

Right now TFrmPesquisaLiquidacao builds edEmpenho and edNome as bare QLineEdit. The rest of the program is moving its plain edits to EditLinha: the Folha, TCE, generic search and XML import forms, the grid delegate's text editor, and the directory dialog's name box. EditComBotao now derives from EditLinha and has dropped its own AceitaSoCp1252 call and paste context menu. So EditLinha probably carries the shared input rules, such as the code-page restriction, a filtered paste and no line breaks. These two fields would be the odd ones out if I left them alone.

I only swap the constructor at the two creation sites. The object names, the fixed width on edEmpenho and the grid placement stay as they are. Because EditLinha is a QLineEdit subclass (EditComBotao still calls QLineEdit::mousePressEvent), the member declarations can probably keep their QLineEdit* type. I still need to check that this file includes the EditLinha header. A test should paste text containing a line break into each filter and confirm that it is refused or cleaned the same way as in the other forms.